The command-line converter has to implement window-only pieces of the conversion queue's interface, such as a folder dialog, a progress bar, file-size text, enabling and disabling controls, and stopping a preview. It stubs all of them as empty overrides, and it also keeps queue state flags of its own. The CLI should implement only what it actually uses: prompts, the timer, job settings, posting, and the row events it prints.

CliRunner privately inherits QueuePrompts, FolderDialog, QueueTimer, RunView, UiPoster and QueueObserver. Most of that is noise. browseForOutputFolder is empty, and so are setProgressBar, setFileSizeText, disableControlsForConversion, enableControlsAfterConversion and stopPreview. runEnded is overridden only because it is pure. The one RunView member the CLI really needs is currentJobSettings. The runner also owns a QueueFlags flags_ that it hands to the queue, even though it never reasons about those flags itself. The shared interfaces are being split up. RunView shrinks to JobSettingsSource, which holds only currentJobSettings. FolderDialog goes away, and window concerns become QueueObserver events with empty defaults: startPressed, outputFolderRefused, runStarted, runReleased and progressCleared. The progress bar position now travels as ProgressReport::barPercent. ConversionQueue is built from QueueSurroundings alone and owns its own flags.

So in CliRunner I swap FolderDialog and RunView for JobSettingsSource. I delete the empty stubs, including runEnded, because the observer defaults now cover them. I keep rowStarted, rowProgress and rowEnded, since those drive the printed output. I also drop flags_, which probably means the queue_ construction in the .cpp needs updating to the new QueueSurroundings order without the folder dialog. Tests should pin down that the CLI's printed row output and exit behaviour stay the same.